Table elements are looked up, and the element-store helpers are called, through the view's UI header. That header mixes lookup of form elements with view code, so the animation code and the game handlers depend on a view-level grab bag just to reach an element by name and index. The element store should be its own model-level piece, used directly by the win-flight animation and the other callers, with no change to what appears on screen.

The win-flight animation reaches the coin images with `El("VImgCoin", n)` and raises them with `BringToFront`. Both names resolve unqualified inside `tlj::view` because the file includes the view's UI header. The element store has now moved to the model layer. The game handlers already call `model::El`, `model::ElOf`, `model::BringToFront` and `model::HideClock`, and the coin helpers refer to `model::kMainForm`. So this file has to change as well: I swap the UI header for the model elements header and qualify the three `El` calls and the two `BringToFront` calls with `model::`. I could have kept an unqualified path, for example with a using-declaration or a forwarding shim left in view. That would hide which layer owns the lookup, and the sibling files all spell it out, so I qualify explicitly.

Nothing else in the function changes. It still returns early if `coins::IsScreenPosition(pos)` fails. It lays out `kWinCoins` coins at the pot, sweeps them in reverse order until none move, redraws the first four as the handful and pauses one second. A test should drive `WinFlight` for a seat position and check the end state of the `VImgCoin` elements 1 to `kWinCoins`: visible, sized by `CoinSize`, and the first four brought to the front. It should also check that a non-screen position leaves the elements untouched. I still need to confirm that nothing else in this file used the removed UI header.